The page linter accepts UTF-8 text containing characters that GBK cannot represent, such as emoji. Those pages pass lint but are then refused by `tavqpkg pack --gbk`. Lint should report such text up front, with a message that points to the packing failure, so authors find out before packaging.

Today `PageChecker::checkTexts` reports an over-long string. It then decodes the string bytes through `JsonRead::stringBytes` and reports "text is not valid" in the page's encoding when `isValidText` rejects them. A UTF-8 page that is valid UTF-8 passes, even when it holds characters outside GBK. The package tool turns UTF-8 sources into GBK, so the problem only shows up at pack time. I plan to restructure the function with early returns. If there are no bytes, it returns. If the text is invalid, it reports that and returns, so one string never gets both the invalid-text and the GBK error. Only for the encoding "UTF-8" does it run `TextCodec::fromUnicode` to GBK and check the encodable flag. Pages already declared in another encoding skip this check, probably because the tool does not convert them.

In the lint test, I add a planted-fault row with a four-byte emoji after "Paid ". It should produce exactly the new error at 3:42, the same column as the invalid-UTF-8 row. That pins down both the message text and its position. The invalid-UTF-8 row should still give only its own error.